Recognised lines lose the space after a colon before a capital ("With You:I'd") and the space before a bracket opened after a stop ("tonight.(At least)"). English sets both. The space should be restored without breaking times like "7:45", words like "word(s)", or "When:nothing".

Right now `spacedAfterMarks` adds a space between two Latin-letter neighbours only when the single-character mark between them is one of "!?;," or a full stop that `endsSentence` accepts. A colon is never spaced, and a bracket is never considered at all, because the loop only looks at letter, mark, letter. I'm restricting the colon to a capital after it. A colon glued before a small letter is more often a speck of texture read in a word gap, which a later rule deals with, so spacing it would only lock that mistake in. Times stay untouched because the letter check on both sides already skips figures.

For brackets I'm adding a second pass. It spaces a "(" only when the character before it is one of ".!?,;:" and the one before that is a letter. That keeps "word(s)" glued. The header comment needs to mention both new cases. The tests should pin down the capital colon alongside "7:45", the small-letter colon staying glued, and the stop-before-bracket case alongside "word(s)".